Every place that turns a clip's processing settings (crop, aspect, rotation, mirror, padding) into a geometry description has to copy each field across by hand. As the transcode job is being split into separate stages, these copies can drift, so preview and output may frame differently. The mapping should live in one place.

Today the geometry module offers planGeometry, which takes a GeometryInput: source size (square pixels, auto-rotated), crop fractions, aspect, rotate, mirror, pad and output size. Callers have to fill it from ProcessingSettings field by field. The transcode job is moving to a separate video stage, which will be one more such caller, and a missed field would only show up as a wrongly framed picture. I want one function, geometryInput(settings, srcW, srcH, outW, outH), beside planGeometry. It copies cropX/Y/W/H, aspectW/H, rotate, mirror and pad, and takes the sizes as arguments because the settings do not hold them.

To keep the header light I forward-declare ProcessingSettings and include the settings header only in the source file. The source size must already be auto-rotated and in square pixels, so the header comment says so. Existing hand-built inputs probably need a look so they can use this function instead. A test should check that every settings field reaches the GeometryInput, and that non-default crop, rotate and pad values pass through planGeometry unchanged.